Every command reads its whole input into memory with no upper bound, whether that input is a file or standard input. If someone points a command at a huge file or pipes in an endless stream, memory keeps growing until the process is killed. Inputs should have a sensible ceiling instead. Small text inputs such as OpenMPT copies and palette files need only a modest cap, and modules may be several MB and need a larger one. Past the cap the command should stop with a single clear line naming the input, not exhaust the machine.

Right now `Read` treats an empty path or "-" as standard input and slurps it with `bytes << in.rdbuf()` into an `ostringstream`. Otherwise it checks for a directory, opens the file in binary mode, and slurps that the same way. Neither path ever looks at how much it has taken in, so an oversized file or an unending pipe just keeps growing the buffer. Stream insertion of a `rdbuf` gives me no place to stop, so I have to read in chunks myself.

I'll combine the two paths into one. I pick the source stream first: the caller's `in` for stdin, or a local `ifstream` that keeps the existing directory and open-failure messages. Then I read 64 KiB blocks, append `gcount()` bytes each time, and throw a `kBadInput` Failure as soon as the total goes over the limit. The message is one line with the input name and the limit in MiB. Checking after each append means memory overshoots by at most one buffer. A file of exactly the limit passes, since the test is strictly greater. I considered checking the file size with `filesystem::file_size` up front, but that does nothing for stdin or pipes, so the chunked loop is the one mechanism that covers both. The `bad()` check, which used to apply only to files, now covers stdin too. That is a small behaviour change, and a reasonable one. The name becomes "<stdin>" or the path as before.

The limit is a defaulted parameter set to the text cap of 16 MiB, so existing callers keep working. `SongCommand` passes the 64 MiB module cap because it may get a binary module. Other commands that read modules probably need the same, and I should check every `Read` caller. Tests should pin down three things: input just over the text limit on stdin fails with the "larger than 16 MiB" line, a module-sized input below 64 MiB goes through `SongCommand`, and the directory and missing-file errors still read as before.